Monitors, outputs and the screen size are cached once RandR is set up, but nothing tells the program when they change. Hotplugging a display or resizing the screen leaves the cached layout stale. The program should notice these changes as they happen and refresh its picture of the screens.

Today Connection::setUp checks for RandR and records m_hasMonitors from the queried version. The root window only selects property-change events, which cover activations, launches and desktop switches. Nothing asks the server for RandR notifications or for structure events on the root. Any cached monitor or output data therefore survives a hotplug or mode change untouched. To fix this I select screen, CRTC and output change notifications from RandR on the root, and I add structure-notify to the root's event mask so a new root size is reported too.

RandR events arrive with types offset by the extension's first_event. The event loop needs that base to recognise them, so I store it in m_randrFirstEvent and expose it through randrFirstEvent(). I put it beside hasMonitors() rather than hard-coding anything. It stays 0 when RandR is absent, so callers must check it before matching event types. The dispatch code that drops cached monitors on these events still needs a look. A test should confirm that an output or screen change event invalidates the cache and that a server without RandR triggers nothing.